The main window's redraw path has no test coverage. Nothing checks that a redraw event draws the autopilot box on the flight page, or that the NAV and GPS strip pages draw their source label and rows. A regression in the page switching could go unnoticed until someone sees a blank or mislabeled cockpit screen. Tests are wanted that send a redraw to the main window event handler for the flight, flight-NAV and flight-GPS pages and confirm each page draws what it should.

The existing tests in this file exercise individual blocks such as the transponder radio box by calling draw helpers and counting pixels of a colour in a region. The top-level main window handler, OnMainWindowEvent, is never driven directly. So how ScreenType, StripIndex and ViewSetting.navSource select what gets painted is untested. I want a test in the NavTest fixture that builds an FGEvent with type FGE_REDRAW and passes it with a null window pointer. That probably works only if the handler does not dereference the window on redraw, which I still need to confirm. Calling the handler needs its declaration, so I include fgwindow.h.

The test pins three states. With AutopilotActive set and ScreenFlight, it expects green in the lower-left box. After Clear(), it sets ScreenFlightNav with strip index 1 and nav source 1, then expects the source label in that same corner, the autopilot box to its right, and non-background pixels in the upper-right rows. After another Clear(), it sets ScreenFlightGps with strip index 2 and checks that the rows are drawn there too. The pixel thresholds are kept loose so font changes do not break the test. I reset AutopilotActive at the end so that other tests do not inherit it. This test goes in its own anonymous namespace, after the block tests.